The reader's interface is Russian only. Every accessible name and description in the reading window is a fixed Russian string: the text area, the pictures and frames, the title and check-panel fields, the close button, the volume slider, the choice labels, and the "new page" fallback a screen reader hears. A reader who runs the player in another language still hears all of this in Russian, while the rest of the interface is being made translatable. These spoken labels should follow the reader's chosen interface language, falling back to Russian when no translation exists.

Today `PageLine` falls back to a literal "Новая страница" when a page has neither title nor text. `DescribeReadingWindow` fills a table of component names with `QStringLiteral` names and descriptions and hands them to `Describe`. The choice labels Label1 to Label5 and Label6 also get literal descriptions. None of these go through Qt's translation machinery, so no loaded translator can ever replace them. Elsewhere the application now picks an interface language at startup from the reader's settings and the system locale, and loads translations for it. That choice is wasted on screen reader output until these strings become lookups.

This file is plain functions, not a `QObject` subclass, so there is no `tr()` to call. I use `QCoreApplication::translate` with one fixed context, "Accessibility", which I also need to include. Other parts of the project use their own context names, such as "BattleHelp", "SettingsDialog", "Main" and "MediaSoundOutput". So a shared context for all accessibility strings fits that pattern, and translators see these labels grouped together. The Russian text stays as the source string, so with no translator, or with a missing entry, the output is exactly what it was before. I considered moving the table to `QT_TRANSLATE_NOOP` with a translate call at the point of use. But `DescribeReadingWindow` builds the table at runtime on every call anyway, so translating directly in the initializer is simpler and still extractable by lupdate. A call with literal arguments is something lupdate recognises.

There are a few edge cases. "Вариант %1, клавиша %1" uses the same placeholder twice, and `.arg(k)` must still fill both after translation. A translator has to keep %1 in both places, or the key number disappears from the description. The `.arg` is applied to the translated string, not before, so placeholders survive the lookup. The ellipsis truncation in `PageLine` operates on page text, not on the fallback, so the translated fallback is returned whole. "Закрыть" appears here and also in the battle help under a different context. That is acceptable, since each context can translate it independently.

Beyond this file, the translation catalogues need entries for the "Accessibility" context. They probably need regenerating so these strings appear. The startup path that loads interface translations must run before `DescribeReadingWindow` and `AnnouncePage` are used. Since it happens in `main` before the shelf or story opens, that ordering probably holds, but it is worth checking.

A test should confirm three things. First, with no translator installed, the accessible names and descriptions of Memo1, BitBtn1, and the Label widgets are unchanged, including "Вариант 3, клавиша 3" for Label3. Second, `PageLine` still yields "Новая страница" for an empty page. Third, after installing a small test translator for the "Accessibility" context, the same widgets report the translated text, with both placeholders filled.